The palette and text fades take bare integers today: FadePalette(1..4) picks intro or main palette and fade direction, and FadeTextColour(0/1) picks out or in. Callers and tests have to remember what each number means, so call sites read as magic numbers and a wrong value fails silently. The mode and direction should be named at every call site. Behaviour, timing and DAC output must stay exactly as they are. The tests should be updated to the named forms.

FadePalette takes a uint8_t mode. It returns early unless the mode is 1 to 4. Odd modes use introPalette and the others mainPalette, and modes up to 2 fade in. FadeTextColour takes a uint8_t direction: 0 fades out and then clears the text area, 1 fades in, and anything else does nothing. I will replace both parameters with scoped enums, FadeMode and TextFade. A scoped enum keeps the numbering, so the palette test can still loop over 1..4 with static_cast<FadeMode>(mode). It also keeps the range check, now written as mode < kIntroIn or mode > kMainOut, so a stray cast still returns early. Which palette to use and which direction to fade are now decided from named enumerators, not from parity and ordering. I am also moving the DAC entry table into the platform layer as platform::kAttributeToDac, so palette.cpp needs platform/pc.h.

The contents page, the article viewer and the pacing test all pass literals today, and each needs the named enumerators. In this test file, the palette-fade test must check the same 64 retraces and 64×16 DAC writes, with each write's index compared against platform::kAttributeToDac. The text-fade test should keep covering the no-op path. To do that it casts the value 2 to TextFade, which pins down that an unnamed direction neither waits a frame nor writes to the DAC.